This file's formatting drifts from the project's clang-format style in two places. The namespace closing comment uses two spaces before the slashes, and the graphic-slot validity check in open_grid is split across lines when it fits on one. Reformat to match, with no behavior change.

Right now the anonymous namespace closes with two spaces before its trailing comment. The else-if in open_grid that looks up a graphic slot wraps its null checks over two continuation lines, breaking before the pixels check. That check tests slot, slot->code, slot->graphic and slot->graphic->pixels, and sets ERR_NO_GRAPH with graph_position and graph. The project's formatter settings probably allow a wider column limit and a single space before comments, so running the formatter would produce different output than what is committed.

I'm taking the formatter's output rather than hand-picking a layout, so future runs stay clean. The change is whitespace only. The short-circuit order of the four conditions and the error code, position and value assignments stay identical. No test can observe it, so the check is that the file compiles unchanged and a formatter pass leaves it alone. Other files may need the same treatment, which still needs a look.